Fetching occurrences of a dense recurring event over a long range, such as a secondly rule over ten years, grinds through generating up to the 100,000-occurrence limit before it fails. Such fetches should be refused quickly, and exceptions on the event should not be able to slip a hopeless range past the limit.

Today occurrencesBetween widens the range by each override's move and duration, then calls forEachOriginal and makes each occurrence in turn. The refusal with tooManyOccurrences only comes once the limit is crossed, so a huge range costs a full expansion first. I want a cheap lower-bound count per rule before any expansion: a countWithin on RuleExpansion that counts whole periods well inside the range. It skips two days at each end so zone offsets cannot matter, and it reuses walk with a new firstBlock argument instead of emitting dates. Rules with COUNT already count from the start, so for them I can take the difference of two countBefore calls. Walk's signature change means forEach passes nullopt, and countBefore passes 0 to keep counting from the start.

Every exception could remove one date, so I subtract exdates plus overrides before comparing against kMaxOccurrences. Whole-day exdates could remove many, so I skip the early check when exdateDays is non-empty. Tests should pin that ten years of a secondly rule throws, and that a thousand exdates over five days still throws.